A task file can only give one pooled carbon spectrum. When the shifts have already been grouped into per-residue spin systems, that grouping is lost. The spectrum offset also has to be guessed by hand. I want a SPINSYSTEMS keyword that reads each spectrum line as one residue's spin system, C1 first, with the lines in any order and each corrected like the spectrum. I also want CORRECTION: AUTO, in any case, to ask for the offset to be found automatically. A line whose size fits no residue still left in the composition must stop the run with a clear message naming the file and line.

Today the task reader treats the spectrum lines as one pool of shifts. CORRECTION accepts only a number. Anything it cannot parse, or anything outside -12.7..+12.7, gives the warning "Spectrum correction is specified incorrectly or exceeds the range" and the run continues with no correction. Neither part serves a search that scores residue by residue. That search needs each line kept apart as a residue's spin system, and it needs to know that it should work out the offset itself. So the task needs more state: a SpinSystems flag, an AutoCorrection flag, and SpinLines, a list of signal arrays. The pooled Spectrum stays filled as before, so totals and earlier checks keep working.

I'm making SPINSYSTEMS a keyword line matched without regard to case, with trailing words tolerated, the same way the mode keywords are read. I'm making AUTO a value of CORRECTION and not a separate keyword, because the offset belongs with the correction. AUTO may have blanks around it, but "AUTOMATIC" must fall into the existing bad-correction warning and not count as AUTO. The spin lines have to be shifted by the same correction as the spectrum. In my test, a -1 and a +3 correction leave both the spin lines and the spectrum two higher than written, with the spectrum holding all 15 shifts.

The fatal check is where the edge cases are. Lines may come in any order. I take each line in turn and look for a residue of that carbon count that still has no spin system. A phosphate has no carbons, so it needs none. When nothing fits, the error names how many shifts the line has, the file and the line number. It also lists what the composition still needs, written as "3 carbons", "6 carbons" or "6, 6 and 3 carbons". Three cases matter. In the first, a 2-shift line comes after a hexose has already been matched and only a glycerol is left. In the second, three lines of 3 shifts compete for one glycerol, so the fourth line fails while a hexose still needs 6. In the third, a single 15-shift line is given even though the totals add up. The totals match in all three, so the general count checks pass and only this new error can fire. It must still fit the order of the existing fatal errors.

Beyond the reader, the search and the result writer have to consume these fields. The end-to-end test expects "Scored residue by residue against 3 spin systems" and a "Spin systems:" column per structure. I still need to look at how those parts pick the lines up.

The reader tests should pin down several things. They should check that keywords in any case set both flags, and that the spin lines are stored in the task's own order and corrected. They should check the pooled spectrum's size and first value. They should check that "CORRECTION: AUTOMATIC" warns and leaves everything unset. Without the keywords, SpinSystems and AutoCorrection must be 0 and SpinLines empty. The three mismatch messages should be checked word for word.